The benchmarks for the fast placement search only ever measure one configuration. The candidate benchmark times whatever inner-loop build the program picks for this processor, and the generation benchmark runs with default threading. The search now has several processor-specific builds of its inner loops and can spread a generation over several threads. We need to compare these builds side by side on the same machine, see which one a run used, and see how generation time changes with the thread count. Builds the processor cannot run should be reported as unavailable rather than crash or silently mislead.

Right now BM_CandidateFast builds a GenerationState, derives const SearchTables with deriveSearchTables, reseeds the generator, and times searchCandidates over blocks of 1024. Its label says only the character and difficulty. BM_GenerationFast times generatePlacement once per seed and never touches the thread count. The registrations pass two arguments each: character and difficulty. So the kernel the program picks and the default threading are the only things measured, and nothing in the output says which kernel ran.

The search now carries a kernel pointer in its tables, and searchKernel(k) and searchKernelCount() enumerate the available builds. The tests check that the kernel deriveSearchTables picks is the last one, searchKernel(searchKernelCount() - 1). GenerationState also has a searchThreads field that the side-by-side tests set to 1, 2 and 5. The simplest way to benchmark both is a third benchmark argument, with no separate benchmark functions. For candidates, -1 keeps the kernel the program chooses, and a non-negative value overrides tables.kernel with &searchKernel(index). That means tables can no longer be const. I register all combinations with ArgsProduct over {1,0}, {1,0}, {-1,0,1,2,3}. Index 3 is a fixed upper guess, so any index at or past searchKernelCount() must skip cleanly. I call SkipWithError("instruction set not available"), run the empty benchmark loop, and return, instead of indexing out of range. This also covers a machine that has fewer builds than I list. If someday there are more than four builds, the extra ones simply go unbenchmarked except through -1.

The label should name the kernel that actually ran. setLabel gets an optional suffix, defaulting to empty so BM_CandidateLiteral is unchanged, and BM_CandidateFast passes " " plus tables.kernel->name. I set it after the loop from tables.kernel. That way the -1 case shows the chosen build, which is the point of comparing.

For generation, the third argument is a thread count, and 0 means one thread per hardware thread. std::thread::hardware_concurrency() may return 0, so I clamp with std::max(1, …). That needs <thread>, and std::max should already be available through the existing includes, though it is worth a look. The lambda captures the count and sets state.searchThreads before each generatePlacement. I record it as a "threads" counter so the resolved value appears in the output even for argument 0.

Registrations are a hand-picked set rather than a full product, because generation runs are slow; each is a single iteration with manual time in seconds. Chris Hard gets 1, 2 and all threads. Chris Normal gets 1, and Jill Hard/Normal get 1 and 2. The old list never ran Jill Normal; I add it with 1 and 2 threads. The literal benchmarks keep their two-argument form.

There is nothing to assert in a benchmark. Correctness across kernels and thread counts is pinned by the tests: every kernel's drawIndices matches the plain remainder at the edge values, and generation with 1, 2 and 5 threads matches the reference placement, attempt count, console output and the generator's following draws. Here I only need the benchmarks to build and to skip missing kernels without error cascades.